When the user selects a cell range on the table canvas, the property pane's cell fields keep showing the old range. Nothing tells the pane that the selection changed. The pane should show the canvas selection once the pointer comes back to it, so edits apply to the cells the user actually chose.

The cell section of the property pane gets its state from ITableCells. Its C++ refresh() takes a snapshot() and pushes it to the page. That snapshot includes the range, CanMerge() and CanSplit(). When the range is set on the canvas, for example through table->setCellRange, no page is notified, so the fields c_r1, c_c1, c_r2 and c_c2 stay stale. refresh() is plain C++ and can't be reached from the page. I'm adding an invokable Refresh() that opens a BridgeCall and then calls refresh(), and the page calls it on mouseenter. I'm doing this rather than hooking every canvas selection path, because the canvas has no way to reach the page, and pulling on pointer entry is cheap. It also catches every way the range can change.

The page script also needs a mouseenter listener on documentElement that calls Refresh(). I haven't checked it yet and still need to. The test sets the range to {1, 1, 2, 2} after the pane has already loaded. It then dispatches mouseenter and waits for c_r1 to read '2' and c_c2 to read '3'. Those values suggest the pane shows positions one-based.